Inserting (op 5) or mixing (op 10) a second source of another sample rate first rewrites audio/res1.wav at the working file's rate through separate raise/lower steps. Only then can the insert or mix read it. The effects interface should instead take the second source as it is, converted to the working file's rate and channel count while it is read, so no rewritten copy of the file is needed.

Today this header declares two pairs of entry points. Merge and Combine take a RIFF for the second source and read only its format and layout. RaiseSample and LowerSample rewrite that source to a target rate, keeping only whole seconds. In the second-source header, MergeFrom and CombineFrom already work over an open SecondSource. The reader there already applies RateMap per whole second and converts mono and stereo frame by frame. So the on-disk rate conversion and the RIFF-based wrappers, with their own opening and removal of res1.wav, duplicate what the streaming reader does.

I will make MergeFrom and CombineFrom the op 5 and op 10 entry points here. A forward declaration of SecondSource keeps this header light. I will drop Merge, Combine, RaiseSample and LowerSample, and the opening helpers in the other header go too. MergeFrom still leaves the grown header in `working`. CombineFrom takes `working` as const, since a mix does not change its length. The begin and end bounds are in the second source's own seconds. Whatever follows the last whole second of a converted source is not read. The callers probably still need to open the source themselves and remove res1.wav afterwards, and that needs a look. Tests should open the second source at a given rate and channel count and check the inserted and mixed samples.